The number scanner only behaves correctly when whatever feeds it has already cut the text at the first 0x1A end mark. The scanner should honour that mark itself on every scan path, with the same numbers on each. Then raw data can be fed directly, including when the scan is split across two threads.

Today the end mark is handled outside the scanner. The tests trim with UpToEndMark, and the fuzz target cuts the data at the first 0x1A before calling CheckScanner. The vector block finders only know digits, hex and "0x" prefixes. They would run straight across a 0x1A between items and report items that lie past the end. The header comment for ByteItemFinder lists where position stops: a number of another shape, bytes too few for a block, or the next block when room runs low. The end mark is not among them. I want to make 0x1A a byte the finder must leave to the scanner rather than teach each finder the end-of-text rule. So I define the byte as a shared constant next to ScanPath. I also name the end mark in the finder's contract.

Each classifier then reports a mask of end bytes. The block loop treats those bytes as irregular, just like a stray digit. There is one edge case: an item whose separator is the mark itself, as in "0x42\x1A". In that case position must stop on the mark, not past the item's bytes, so the scanner sees it. The tests should drop the trimming and compare each path against the reference scan on raw text. They should put the mark in either thread's part, both right after an item and in place of an item's last digit.